The editor has no way to search across files: the Edit (編集) menu offers only searching and replacing within the current document. A "search in files" command is wanted in the Edit menu, next to Find and Replace, reachable with Ctrl+Shift+F. Its options should let the user choose whether case, kana and width differences are ignored.

Today the Edit menu in kMenus runs from mniFind and mniTikan straight into the mnuHenkan submenu. The menu test lists its items in exactly that order. FoldTable has a single table that folds width, then case, then kana together, all at once. A search across files whose options can turn each fold on or off needs that split up. So foldOne takes a mask and applies only the chosen folds. One table is built lazily per mask, guarded by call_once, and the existing table() just returns the table for all three folds. That keeps the current callers unchanged and avoids building 0x10000-entry tables that nobody uses.

I add an mniGrep entry ("ファイルから検索(&G)") between mniTikan and mnuHenkan, give it Ctrl+Shift+F in kShortcuts, and attach a GrepCommands object in Form1's constructor. In this test, the "edit" row of menusHoldTheirItemsInOrder_data must list mniGrep right after mniTikan and before mnuHenkan. That pins down both where it sits and the order of everything after it.